When a DICT server's MATCH response gives the same word with different capitalisation, for example from different databases, the suggestion list shows it more than once. Suggestions should list each word only once whatever its case, so the list stays short and useful.

In DictClient::handleTextLine, while m_step is Step::Match, each response line gives a word as its second token. That word goes into m_suggestions if it is not empty, not already present, and the list holds fewer than 50 entries. The duplicate check uses QStringList::contains with its default case-sensitive comparison, so "Paris" and "paris" both get in, and each costs a slot under the 50 cap. Passing Qt::CaseInsensitive to contains fixes this with no extra bookkeeping. The first spelling seen is the one kept, which follows the server's order. I chose this over lowercasing the stored words so that the displayed spelling stays as the server sent it. The cap and the empty-word check stay as they are.

The longer condition goes over two lines. I am also tidying how the parseServer signature wraps here and in its declaration in the header, to match the current format settings. A test should feed MATCH lines that differ only in case and check that one entry remains, with the first spelling kept.